The Win32 backend cannot yet show several things that forms already describe. Panels do not exist, so a coloured area with labels on it cannot be drawn. Labels and other controls cannot have their own font or a hand cursor. Global hot keys never reach the form. Controls on a coloured area also show the window's background colour behind their text. Separately, a window brought to the front may not have painted yet, so a screen copy taken straight afterwards can miss it on desktops without composition. All of these should work as they already do in the simulated desktop.

Today the window knows two kinds of content. Real child controls are created through `ChildControl`. Shapes it paints itself. `CreateControl` turns away only shapes. `DesignOrigin` places a child relative to a group box by searching `FControls`. `WM_CTLCOLORSTATIC` always answers with the window's own background brush. `WM_SETCURSOR` sets `FCursor` only in the existing branch above the new one. `WM_HOTKEY` is not handled at all. `CursorOf` is private to this file and knows no hand cursor. The control font is hard-wired to Tahoma at -11 through a wide string literal.

For panels I want the window to paint them itself rather than make them child windows. A panel is only a filled rectangle. A sibling window under the labels would complicate z-order and hit testing. It would also take the labels out of `FControls` and so out of the tab order. So I keep a list of panels, each with a name, design bounds and a brush. `EraseBackground` fills each panel after the client area, scaling the design bounds with `Scale`. `DesignOrigin` looks at panels first, so children placed on a panel land relative to it just as they do for a group box. Attaching and detaching a panel both invalidate the window. `CreateControl` hands the panel kind to its own control class, which probably calls the attach and detach hooks.

A label on a panel would still be answered with the window's background brush in `WM_CTLCOLORSTATIC` and show a wrong-coloured box. So when a child's parent is a panel, I read the panel brush's colour back through `GetObjectW` and pass it to the child as an optional background. The child then owns a matching brush. `WM_CTLCOLORSTATIC` finds the child through a shared lookup, which `Command` also uses now, and returns the child's brush if it has one. Otherwise it falls back to the window's brush.

For cursors, `WM_SETCURSOR` for a child arrives at the parent with the child's handle in wParam. Over the client area, I ask that child whether it has a cursor and set it. To do that the child needs the cursor mapping, so I move it out of the anonymous namespace as `SystemCursor` and add the hand point cursor. One edge case: a static control without `SS_NOTIFY` is transparent to hit testing, so the message would never name it. The label class style has to carry `SS_NOTIFY`, which also gives the clicks labels must report. `WM_HOTKEY` is passed on as a `TMessage` only when this is the current window, and returns 0. That should match the packing the simulated desktop uses: identifier in wParam, key and modifiers in lParam.

Fonts come from a `FontSpec` whose name is a narrow string. So the default name becomes narrow and is widened when the font is made. `MakeFont` serves both the shared control font and per-control fonts, always at the window's density. In `BringToFront` I add `UpdateWindow`, so the window paints at once instead of waiting for a queued `WM_PAINT`. Without composition, a screen capture reads straight from the screen and would otherwise catch stale pixels.

Tests should pin these down. A control on a panel sits at the panel's origin plus its own offset, and text on a panel gets the panel's colour. Detaching a panel removes its fill. A hand cursor shows over a label but not over a plain child. A hot key reaches `HotKeyPressed` with the identifier intact. Panel names should be checked for uniqueness elsewhere, because detaching erases every panel with that name.